The program accepts --help but has no way to report which version is installed. Running it with --version should print the program's name and version to standard output and exit successfully, the way --help does, so that users and scripts can check what they have.

At present, ParseAppOptions in AppOptions builds a QCommandLineParser that offers the help option but no version option. When help is set, it puts the help text into the error string and returns nullopt. The caller then tells help apart from a real error by looking for "--help" in that text. No version is set anywhere, so a --version request has nothing to report. I will let the parser's own version option handle --version, in the same way the existing help option is handled. When version is set, the function returns nullopt with "tavrin-gaming-keyboard " followed by QCoreApplication::applicationVersion() in the error string. That means pulling in QCoreApplication in this file.

main also has to change. It needs to call setApplicationVersion before parsing, using the build's TAVRIN_VERSION. It also has to treat a string starting with that prefix as a requested answer, the same as help: print it to stdout and return 0, while real errors still go to stderr with exit code 2. A test should confirm that --version gives nullopt and the prefixed string, and that --help keeps its current behaviour.